Two editor behaviours are wrong. Pressing Enter inserts a line break without ever reaching OnKeyPress, so a handler that watches typed characters cannot see Enter or swallow it, unlike every other typed key. Pasting from an empty clipboard is not clearly told apart from pasting text that CP932 cannot hold, so it risks refusing with the "cannot paste" message when there is simply nothing to paste. Enter should reach OnKeyPress once, before the break, and be swallowable. An empty clipboard should paste nothing and say nothing. The clipboard should also come from the forms' Ui services rather than from the widget.

Today KeyDown runs OnKeyDown and then the editor's own action for the key, and Enter's action inserts the break directly. KeyPress only handles printable Shift-JIS text, and its comment says control characters below 0x20 and 0x7F are never typed. So Enter skips OnKeyPress completely. The clipboard interface has one failure signal: Text() returns nothing for text CP932 cannot hold, and PasteFromClipboard answers that with MsgCannotPaste. Its contract does not say what an empty clipboard should return, so an implementation may well return nothing for it too and get a refusal message wrongly. The widget currently installs its own private Clipboard class that converts through the CP932 table.

For Enter, I want KeyDown to route Enter without Ctrl into KeyPress as the typed character "\r". KeyPress then treats "\r" as InsertNewLine after OnKeyPress has had the chance to clear it. Ctrl+Enter stays the window's key. OnKeyDown still runs first and can zero the key, and then KeyPress never sees it. I could add a special Enter hook in KeyDown instead, but a single path through OnKeyPress matches how other keys work. On the widget side, Qt also delivers "\r" as the key event's text, so the widget must not type it a second time. A test should count exactly one OnKeyPress per Enter or keypad Enter, check that a swallowed Enter still makes KeyDown return true, check that Shift+Enter keeps the indent, and check that Ctrl+Enter and a zeroed key never reach OnKeyPress.

For the clipboard, the contract becomes: Text() returns "" when the clipboard holds no text, and nothing only for text CP932 cannot hold. The widget's private Clipboard goes away. The forms install a UiClipboard built on the Ui services, so a scripted Ui can drive it in tests through four cases: no text, empty text, non-Shift-JIS text (exactly one MsgCannotPaste), and plain text that pastes. The widget test needs a cleared system clipboard to paste without adding a message. The header comments for TEditorClipboard and EditorWidget need rewording to match.

MsgCannotType and MsgCannotPaste become const std::string, which is probably built from Sjis() like DefaultFontName, which is now an inline std::string. Comparing them to a std::string message in tests then works directly. Their definitions in the source file have to change to match. While I'm in the header, I'll also make the DrawBytes comment say it draws glyphs only and leaves the selection and token backgrounds in place.